When a new answer replaces the list on show, the bookkeeper waits while the previous answer's large body is freed in the middle of loading the new one. The new list should appear first, and the old answer's memory should be released soon after it has been painted. The old body must still be released, and the new one kept.

Right now ShowAnswer takes the delivered body from GestionComm as a shared_ptr and has the buffer grid's cells view it through LoadLinesFromText. When the next answer arrives and the grid reloads, the last reference to the previous body probably goes inside that load. Freeing megabytes there delays the whole handler, so the new list shows up late. I want to keep the body being shown in a member, fShownBody. At the start of ShowAnswer I move it into fLeavingBody, so the old string outlives the reload. If the body was copied instead of viewed, fShownBody stays empty.

At the end of the handler, and only when something is leaving, I post a custom event at Qt::LowEventPriority. Its type comes from a registered event type, and customEvent resets fLeavingBody when it arrives. The paint request, which is queued before that event, then runs first. A test should check four things: the first body survives through the second AnswerShown, at least one viewport paint happens while it is still alive, it does expire afterwards, and the second body stays alive.